The working folder's interface file is rewritten for every calculation, and each time its name is opened, examined and closed again. We want to keep the file open between calculations and write over it directly. This must happen only where closing a file cannot report a late write failure, and only while the name still points to that same file. Otherwise a full disk or a changed, removed or linked file could go unnoticed or be written wrongly.

Right now the only code that asks whether a folder lies on this machine's own disks or in its memory is in listFolder. When it is given times, it calls fstatfs on the folder's descriptor and passes f_type to localFileSystem. That check is inlined there, so nothing else can ask it of an open descriptor. The code that keeps the interface file open needs the same answer for a file it has just written. On network or user-space file systems, a failed write may only be reported when the file is closed. Keeping such a file open would hide the failure, so the keeping code should refuse to hold those files and close them as it does today. I'll pull the check out into onLocalFileSystem(fd), declare it in the header next to finishRewrite and writeWhole, and have listFolder call it. The file-system switch in localFileSystem stays as it is. Its comment gains the reason it now serves: on these file systems a write that cannot be made fails at once.

The keeping itself happens in the writer. Before each write it checks that the path still names a regular file with the same device and inode, and it drops the descriptor otherwise. A test should write the file twice around each thing that can happen in between: nothing, a longer text written in, a file renamed over it, removal, and a symlink put in its place. Each time the result should be the expected content in every line past the title, never a link, and the link's target should be left untouched. Switching working folders and back should give each folder its own file.